Patch mode now writes the copy of a code page 1251 source straight from the file's bytes instead of decoding it, patching its lines and encoding them again. The fuzz target that compares get mode's literal extraction with new mode's line template does not check that this byte path gives the same result as the older text path. A difference would show up as a wrong translated copy, or as different warnings on the console. I want the existing fuzzer to cover this. For any input, the byte-patched copy and the text-patched copy should be identical, and the console warning counts should match.

The fuzz target today treats each input as a single UTF-8 line. It checks that extractLineLiterals and the line template agree. The patch walk has changed: for a file without a byte-order mark, patchedCopy drops carriage returns and calls patchCopy on the bytes. When patchCopy returns false it falls back to encoding the text it hands back. A file with a byte-order mark still goes through split, patchLines and a CR LF join. The byte path is new and easy to get subtly wrong, and the text path is the reference it has to match, so comparing the two directly is the obvious oracle.

I'll add checkCopyPatcher, called in LLVMFuzzerTestOneInput right after silenceConsole. It reads the raw input as a cp1251 file with decodeCp1251 and splits it on newlines. To build a FileEntry, it needs rows that actually land on literals, so I take the file's own literals from extractLineLiterals. I change each text so the patch does something: an empty text becomes a Cyrillic letter, and any other text is doubled. Random rows would almost never match real literals. I use the first byte to choose how to disturb the rows: reverse their order, append a repeat of one row, and remove one row. That exercises out-of-order rows, duplicate rows and missing rows without any separate input format. I write the fallback with Qt's CP1251 codec because that is what the text side uses for its expected result. encodedCopy tries encodeCp1251 first, but the header says the table agrees with Qt's codec, and falling back to the codec only matters for characters outside the code page.

For the console comparison I reset consoleLineCount() before each path and compare the two counts. The silenced console should probably still count lines, but I need to check that silenceConsole leaves the counter running. Warnings count for more than the copy alone, because patchLines reports rows that don't match.

Edge cases: empty input, where shape is 0 and nothing is indexed. Guarding the modulo on an empty chunk list. Input containing carriage returns. The production code drops them before patchCopy, but I pass the raw bytes here, and the text side keeps them inside lines, so the two paths have to agree on CR handling by themselves. If they don't, that is exactly what the fuzzer should find. Byte 0x98 decodes to U+0098 and has to survive the round trip. A trailing newline gives an empty last line, and the CR LF join has to reproduce it. I don't handle byte-order-mark inputs specially, because the byte path is the one being tested. The two requires pin down the invariants: the copies are equal byte for byte, and the warnings match.